The interface loader builds views inside views by recursing once per level. A file nested thousands of levels deep, by accident or on purpose, can overflow the stack and crash the app instead of failing cleanly. Such files should be refused up front with an ordinary load error that says how deep the nesting is and what the limit is. Files that are nested reasonably must keep loading as before.

Today `load` checks only that the document has an "objects" array, then calls `make` on each entry. `make` probably descends into "subviews" and "items" by recursion, so nesting depth turns directly into stack depth. A parsed JSON value with thousands of levels is already in memory, and walking it recursively is what overflows. I could thread a depth counter through `make`, but that touches every recursive call site and still fails partway through construction. A separate pre-pass is simpler. It also has to avoid recursion itself, so I use an explicit stack of (list, level) pairs. That pass follows only "subviews" and "items" keys on object entries, skips anything that is not an array, and counts a level only when a list actually has entries.

I set the limit at 100, which is far deeper than any real screen needs. The error goes through the existing `fail` path and names both the depth found and the limit. A test should build documents nested exactly 100 levels deep and check they load to one top-level object with no error. At 101 and 5000 levels the load should return nothing, and the message should contain the actual level count.